The first career day's tutorial does not yet play a script. The class already keeps sets of locked rule ids and object names and a delay countdown, and it answers requests for the next scripted mini-game part. It has no notion of ordered steps, though, and no list of parts to deal, so nothing walks the player through the day. Each step should wait for a game event or a delay, then show or hide a HUD hint, lock or unlock things, click for the player and feed the mini-game tray. It should also be possible to ask which step runs next, so tests can follow the script.

Right now the tutorial object holds the borrowed HUD, the locked ids and names, and a countdown. NextScriptedPart is documented to return -1 when nothing is left or no script runs. With no steps and no part list to draw from, it probably always ends up there. IsRunning has nothing to run. The missing piece is the script itself and a cursor into it.

I want the script to be plain data rather than code per step. The steps are many and all alike: a trigger event id (0 meaning "after the previous step's delay"), a delay, a hint to show and one to hide, lock and unlock lists by id and by name, an optional pick item to click, a count of parts to add, the "tutor_bg" panel flag, and a tray position to enable. Fixed-size std::array fields ended by the first 0 or null let each level's table be a static aggregate with no allocation, which is why the header pulls in array. A per-level row carries the steps plus parallel arrays of part kinds and enabled flags. A static FindRow looks a row up by level and returns null where a level has none. The running state is the step pointer, count and index, the part arrays, and the next part. I also keep the last hint a step showed so a later step can deal with it. The countdown member moves below these, which is only reordering.

ApplyStep carries out one step. It needs the mini-game, so I forward-declare TMMiniGame and add a private MiniGame() accessor that reaches it from the HUD rather than storing a second borrowed pointer. The mini-game's AddPart and EnablePartAt, the latter taking a 0-based position, are what addParts and enable drive. NextScriptedPart has to stop at the part count and return -1 once the script is exhausted. A null step pointer means no script runs, and GetStepIndex then reports 0.

Tests should pin down several things. FindRow is null for a level with no script. Steps advance only on their trigger, or after the previous delay for trigger-0 steps, with GetStepIndex moving accordingly. Lock and unlock lists stop at their terminator. Scripted parts come out in table order with their enabled flags, then -1.